The transfer dialog and the transfer page get the card reader only as a bare id string. Any time they need more about the reader, such as the device name shown in the "waiting for card" status, they rebuild it from that string. The transfer path should carry the selected reader itself, as the reader list last showed it, so that its real details are at hand. "No reader" should be a clear state of its own, not an empty string.

Today XferDialog_t::SetParameters takes a std::u16string reader and stores it in reader_. The transfer page fills it from SelectDrive().SelectedDrive(), which gives the reader id and an empty string when the list is empty. The page enables its transfer button on a non-empty string. ShowWaitStatus guesses the device by putting "/dev/" in front of the id's last path component, which only works while ids happen to be sysfs device folders. I want to hand over the whole rdr::Reader_t instead, wrapped in std::optional so that "no reader" is explicit. That is better than adding separate fields for the device name or other details next to the id, and it matches XferParameter_t, which also moves to std::optional<rdr::Reader_t>. The dialog header then includes RDR_CardReaders.h and <optional>.

The callers have to follow. The select-drive page keeps the listed reader states and returns SelectedReader(). The transfer page enables its button on has_value(), uses Device() for the status text, and dereferences reader_ for CardWaiter_t and Done(). Those dereferences probably rely on waiting only starting while a reader is selected, and that still needs a check. Tests should pin that an empty list gives no reader, and that the listed reader, with its id and device, reaches the transfer unchanged.